Positioning on a star by number loads more of its chunk than it needs. It should read only the chunk's header and side tables, then the star's own records, and go back for more only when a walk carries on. That trimmed read has to stay correct when a chunk's side tables are long: a pm_table32 can hold up to 255 entries. A star found by number must decode exactly as it does today, escape codes included, and a walk from that star through the rest of the chunk must return the same records.

Today load_chunk_untraced does everything in one body: the zone and slot checks, the lookup of index entries, the reuse of an already loaded chunk, and the checks that the file really holds the chunk's extent. A head read of kHeadBytes (4096) is sized so the side tables, at most 2072 bytes, always fit along with the first records. I want a positioning by number to ask for far less. It should read a small first block for the header and tables, read the tables' tail in a second step when they run past that block, and read the star's records separately. To make that possible, I'm pulling the slot and index checks and the file-extent checks out of load_chunk_untraced into helpers. A read that isn't whole can then reuse them without copying them.

The risk is long side tables. If the first block is smaller than the tables, a reader that trusts it will decode escapes against tables that are cut short, or misplace the records. The natural shortcut is to keep reading kHeadBytes for every seek. I reject that because it defeats the point of the change. Instead the first read stays small, and the second step fills in whatever the header says the tables occupy.

To test this, I take zone 169 with its 18-byte records and locate chunk 0. I raise its pm32 count to 255 and insert the extra entries as 0x7f bytes right after the existing pm32 entries. Then I fix up the chunk length, the records offset, and every index entry after slot 0, since those all shift by the inserted length. With that, the tables end past byte 1000, well beyond a small first block, and I assert that the growth exceeds 600 bytes so the case can't quietly shrink.

The test should seek each star from the last one back to the first. It calls store_close before each seek so that no earlier load can cover a gap. Every star must match what zone_stars generates, because that is what shows the escapes are still decoded through the full tables. After that, a seek to the first star followed by a walk over all of them must return the whole chunk in order. That pins down the second case: a seek that read only part of the chunk still has to continue into the records it skipped.